The linter sources and their tests do not match the project's formatter settings. Some statements are wrapped well short of the configured line width. Others run past it. A few short functions and case labels are split over several lines when the style keeps them on one. Include blocks are out of order. Because of this, running the formatter on any of these files reformats code nobody meant to touch, and review diffs fill with unrelated noise. The files should look exactly as the formatter leaves them, with no change in behaviour or in any message the linter prints.

The lint rules in this file (LintLayers, LintImages, LintLibrarianList and the helpers above them) build their report messages by concatenating strings across several lines. Those wraps follow no single width. Some calls to c.aboutText and c.add break partway through the message argument's concatenation and hang the rest under its opening quote. The usedByEditor test in LintImages sits on one line that looks longer than the others. Overlap is spread over three lines although its body is a single return. The sibling files have the same mix: includes out of order, an IGraphicsMac constructor split for no reason, switch cases in ResourcePathIn that put a bare return on its own line.

The cause is probably that these files were edited by hand, or formatted with different settings, after the repository's formatter configuration was settled. Nothing about the logic is wrong. The problem is that the next person to run the formatter on one of these files gets a large whitespace change mixed into whatever they meant to do.

I'd rather run the formatter over the affected files as a whole than adjust lines by hand. Hand-wrapping is how the inconsistency arose. Only the tool's own output will stay stable under a later format check. I am accepting its choices even where they read slightly worse. Examples are the aligned padding inside kCleanStartLines, and the lowerTop ternary, which now breaks after the assignment instead of at the colon. Sorting the includes alphabetically also moves BundleResourceIndex.h ahead of CoreFoundation.h, and moves the librarian/panel headers below librarian/TavroParams.h. That is only safe if no header depends on being included after another. I still need to build every file to confirm it.

Since every string literal and every concatenation must survive untouched, the edge cases are about content, not layout. The message pieces in Describe, in the "measures ... x ..., not ..." text and in the "the 200 rows reach (" text must keep the same order and spacing. The same goes for the string pieces the formatter re-wraps in the text-size, text-fit and notice-body rules in the other file. Re-wrapping can't change adjacent literals, because each piece is already joined with an explicit +. I should still look over each re-wrapped expression to check that the formatter only moved line breaks. In the ResourcePathIn switch, putting the Found and Missing cases each on one line with its return keeps every case returning without fall-through, and the trailing return "" after the switch stays in place.

The other files in the linter and the panel tests need the same pass, or the format check will only move from one file to the next. That includes the end-to-end test with the cancel-button calls, the panel rig that builds the LibrarianViewControl, the covers and text lints, and the Mac graphics source. I'll format them all at once so the tree is consistent in one step.

The change has no behaviour to pin down beyond "nothing changes". The existing lint and panel tests are the guard: any test that compares report text or control positions must pass unchanged. That proves the message strings, the lowerTop and rowW arithmetic, and the Overlap comparison survived. To keep this from drifting again, a formatter dry run with warnings treated as errors over these files would catch the next hand-wrapped line.